The faceplate's geometry is scattered. Artwork dimensions like 3795 x 2590, the VU scale table, switch pivots and detent angles, and knob centres are copied as literals across the editor, the artwork painter and the tests. They can drift apart without anyone noticing. This geometry should have a single source of truth that every consumer reads from.

Right now the editor header declares a `layout` namespace holding the VU tick dB and angle tables, the time-constant switch label angles and `kNeedleRest`. It also declares `vuScaleAngle`, and this panel source defines it. That function extends the scale linearly below -20 dB and above +3 dB, clamping at the needle's stops, and linearly interpolates between ticks otherwise. The artwork painter hardcodes 3795 and 2590. The artwork test keeps its own copies of the VU tables, the meter pivots and windows, and a switch list with pivots and detents. Nothing forces any of these to agree.

I'm moving the layout data and `vuScaleAngle` into a dedicated geometry header and its implementation. The header includes "FaceplateGeometry.h". The tests include "FaceplateLayout.h". So the function's definition here goes away. I'm not leaving it in the panel source because the test and the painter need the same function and tables without pulling in the editor. The painter switches to `layout::kArtworkWidth`/`kArtworkHeight`, `kKnobs[].centre()` and `pointerReach()`. Tests should read the shared values directly. They should also pin `vuScaleAngle` at a tick exactly, between two ticks, and in both clamped ends.